The Keel Guard database's user name under HKEY_LOCAL_MACHINE is handled as an ordinary registry value, while its password is kept among the administrator-stored secrets. Only root can query those, and listing the key does not show them. The user name should get the same treatment as the password, so the database credentials are protected as a pair.

IsSecretRegistryValue works from a table of key path and value name pairs, compared in upper case. For SOFTWARE\OVRA\KEEL GUARD\DATABASE it lists only PASSWORD. The test SecretsAreForRootAlone currently uses UserName as its example of a plain value. Root writes it alongside the password, and a non-root process then expects to read it back while Password reads as missing. The fix is one more entry, USERNAME, under the same database key. The other option would be to treat the whole database key as secret, but the table is keyed per value, and that would hide values that should stay visible. The header comment should then say "database credentials" rather than "the database password".

Once UserName is a secret, the test's assertion that a non-root process sees it would fail. The test still needs some plain value under the database key to show that non-secret values stay readable, so I switch it to Server with the value "local". The test should still check that Password reads back for root, that it is missing for the non-root process, and that Server stays visible.